The end-to-end fixture that installs Lumen and drives it headlessly through scripted dialogs is defined privately inside one dialog test file. It includes the install and setup steps, the runner with its dialog and display environment, and the helpers that read the document data, the descriptor and the KITE registry preferences. Other end-to-end tests need the same session. Copying the fixture would let the copies drift apart. I want the session shared so any test file can use it, with this file's tests still working and behaving exactly as they do now.

Today this file defines everything itself. The constants are kHost (C:\Orvex\Lumen), kDoc (C:\Movies\Demo.lud) and kDescriptor. There is a count helper for substring occurrences. The LumenDialogs fixture's SetUp installs the tool with runProgram, creates C:\Movies and C:\certs, copies the KITEApp_128 sample icon to C:\certs\icon.png, and then runs "new --kite" and "publish" on the document. Its lumen() runs Lumen.exe with MENDWELL_DIALOG_SCRIPT, MENDWELL_DIALOG_RECORD and MENDWELL_UI_SCRIPT pointing into a temp dir, and it blanks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so no Qt runs in the tool's process. The data() helper parses "key=value" lines from the "data" command. descriptor() reads the descriptor file. pref() reads a value under Software\Orvex\Lumen 9\KITE Settings in the current-user hive.

The work around this touches several behaviours that are best checked through the real tool: UTF-8 fields in file-type records, recent-file lists read whole, XML-unsafe characters dropped from descriptor values, and the example application id. Those tests belong in their own files, so the fixture has to leave this one. I am moving it into a shared header, tests/vireo/lumen_session.h, under a vireo_tests namespace. That is better than copying the fixture into each new file, because the install steps and the environment list would drift between copies. A base-class library is also more than the job needs. Here I replace the local block with one include and a using-directive for vireo_tests, so TEST_F(LumenDialogs, ...) and the uses of kDoc and the helpers stay the same. I still bring in readHostFile and writeHostFile from testing_support, and I drop the sstream and vector includes here since only the moved code used them.

The header has to stand alone and survive several translation units including it. It probably needs its own includes for sstream, vector, the registry header and testmachine. Namespace-scope constexpr arrays are fine. A free function like count must be marked inline, or linking two test files that both include the header breaks the one-definition rule. Member functions defined inside the class are already inline. I also need a look at the test build setup so the header's directory is on the include path for every test target that uses it.

For verification, this file's tests should compile and pass unchanged, which shows the move kept the behaviour. A second test file including the same header should link cleanly next to this one, which catches any missing inline.